Each style file describes only one mood. Today the dark (minor) version of a style can only be identical to the bright one. Style authors want to write, in the same file, how a style differs in its dark variant. That means other instruments, pattern rows or feel, including a quieter overall level. The bright style must stay unchanged.

Right now ParseStyle takes the lines of a style file and builds one StyleSource. A `part` line always starts from a fresh PartSetup, and GrooveFeel has no overall velocity offset. So a variant cannot be written as a small set of overrides on top of the shared style. I want `dark`-prefixed lines that are filtered out for the bright parse. For the dark parse they are stripped of the prefix and appended after all the other lines. Then the existing handling applies them as overrides. A pattern row replaces the earlier row for the same key, and a feel line replaces the feel. A `part` line must now start from the already-parsed setup so that it changes only the options it names. This means a later plain `part` line for the same part also merges rather than resets, which I think is acceptable. A bare `dark` line fails with "dark <line>".

I add a StyleMood parameter that defaults to kBright, so existing callers keep working. I also add a `dark` flag on StyleSource and a `level` field in GrooveFeel that ParseFeel reads. The loader parses each file twice and keeps the dark result apart. Tests should check four things. The bright parse ignores dark lines. A dark `part` line keeps the unnamed options such as high and rule. A dark row adds a new drum key or blanks an existing one. The dark feel resets swing to 0 when swing is not named.